When a loaded task list contains an entry whose hold time is zero or negative, the countdown that appears on Start does not show what the file says. A stored duration of 0 shows as "1", so the countdown disagrees with the list row, which reads "Dauer: 0 s". The entry's row and the remaining-time field should both show the duration exactly as stored, including 0 and negative values. Playback should still hold every entry for at least one tick. Users rely on the display to see what a file really contains.

Today, starting a list whose first entry has duration 0 puts "1" into the remaining-time edit. The existing test even documents this as "A hold time of 0 lasts one tick" and expects "1". So the code probably clamps the duration up to one tick, then writes that clamped number into kRemainingEdit. The row text built at load time already shows the raw value ("Erster, Dauer: 0 s"), so the two displays disagree. The clamp is right for timing, because an entry must not be skipped or hang at zero. It is wrong for display.

I want to keep the clamp only where the ticks are counted and show the stored duration unchanged. I could instead normalise durations to at least 1 when the file is loaded. That would change the row text and the entry data, so a loaded list would no longer show or keep what the file contains. That goes against showing values as stored. So I'll keep the entry's duration untouched and apply a floor of one tick only in the countdown's hold logic. The countdown then shows the stored value at the start, and for a non-positive entry the next tick ends it. I'll check how later ticks update the text for positive durations so that path stays the same.

The existing expectation changes from "1" to "0". I also want a table-driven test for single-entry lists with durations "-5", "0", "1" and "3". For each, the row reads "Einer, Dauer: <d> s" and the remaining edit shows d right after Start. kStop stays enabled through the first ticksHeld−1 ticks (none for -5, 0 and 1, two for 3) and is disabled after the last one. That pins both the display and the at-least-one-tick hold, including negative values.